The engine's benchmark reaches into the engine's internals. It calls the engine's host() accessor for the Host object, then that object's identity() and write_to() directly. The engine host is moving onto the async runtime, and its internals are being put behind a test-facing view, so the benchmark has to go through the same view the tests now use. It should keep measuring request throughput and the identity round trip as it does today, and it should not depend on how the host is built inside.

The benchmark fixture starts an engine against a fake app. It then spins until host->host()->identity() returns something. Both benchmarks hold a reference to *host.host->host() and call identity() on it, and the request benchmark also calls write_to(std::nullopt, {n, type: bench}). That ties the benchmark to the concrete engine::Host and its member layout. The host is being rewritten as coroutines and blocking-pool jobs, with its parts described in engine/core.h, and the test fixture already reaches it only through engine::testing::Probe, built from the Engine. The benchmark is the one place still left on the old accessor.

So I will switch the benchmark to engine::testing::Probe as well. I'll include engine/probe.h and build a Probe over *host.host in each benchmark, and in the fixture's wait loop. Probe's sending call is named write rather than write_to, so the request loop calls write with the same nullopt target and the same JSON payload. I'm choosing this over keeping a public host() accessor on Engine, because the test fixture has already moved to the Probe. Keeping one view means Engine need not expose its internals for a single benchmark. Probe is cheap to construct from an Engine reference, so I'll build it once per benchmark outside the timed loop, and the loop measures only the write and identity calls.

I'll also reorder the includes alphabetically and rewrap the long Engine::create call. Neither changes what the benchmark does. The items-processed counts and the SkipWithError messages stay as they are. I still need to confirm that Probe::write has the same meaning as the old write_to, so the request count per run still comes out as kRequestsPerRun.